In the diagram editor, every save of a diagram marks the recognised game as saved. That includes a diagram drawn by hand, one read from a file, and one filled from the game before the game was corrected. The next game can then replace an unsaved game without asking "You have unsaved game. Save it now?", and the recognised moves are lost. A diagram save should count as saving the game only when the diagram was filled from the recognised game and the game is still exactly as it was when filled.

Right now `saveAs` sets `Reco.GameSaved = 1` after every successful write, no matter where the diagram came from. `FillDiafromOCR` fills the grid from the game and marks the model unmodified. `N1Click` starts an empty diagram, and `miLoadClick` reads one from disk. Neither of those leaves anything behind to say the diagram holds the game. So a hand-drawn diagram saved under any name clears the unsaved-game flag. The same happens when the game's tables were edited after the fill, because the saved picture no longer shows the game as it stands.

A per-window boolean "filled from OCR" is not enough, since it can't notice that the game changed later. I want a snapshot of what counts in the game, taken at fill time and compared at save time. The snapshot holds the move count, each move packed as X*32+Y up to the smaller of `MoveCount` and `MaxMoves`, then for each of the two colours of setup stones a negative count marker followed by the packed points. The count markers keep two games whose stones differ only in their split from comparing equal. I keep the snapshot in a new `filledFromGame_` member on `TFrmMain`. `FillDiafromOCR` sets it, and `N1Click` and a successful load clear it. An empty snapshot never matches, because even an empty game gives a non-empty vector (it starts with the count). `saveAs` sets `GameSaved` only on a non-empty match. I am not sure other routes that replace the diagram also need to clear the snapshot, so that still needs a look.

The existing menu test that expects `GameSaved == 1` after saving a hand-drawn diagram has to drop that expectation. A new test should check three things. Saving a hand-drawn diagram leaves `GameSaved` at 0, and creating a game then still asks the question. Saving the OCR-filled diagram sets it to 1. After one move is changed, a plain save leaves it at 0.